A shell item array handed to several threads can race. The first call that needs the shell items builds them lazily, and Clone copies them with no synchronisation. Two threads asking at once can corrupt or double-build the cached list. The array's calls should be safe from any thread, with items built exactly once.

Today TShellItemArray::Items() checks whether fItems is empty, emplaces it, and fills it from fItemIdLists. Clone() copies fItems straight into the new array. The interface comment promises the array is safe to share between threads once built, but "built" really means the first call to Items(). Two threads can both see fItems empty, both emplace it, and then push into the same vector. Clone can also read fItems while another thread is still filling it.

I'm adding a mutable std::mutex to the class, since Clone is const. Items() takes it for its whole body, and Clone takes it only around the copy of fItems. Items() returns a reference after unlocking. That holds up because fItems is set only once and never reset afterwards. The fItemIdLists copy in Clone needs no lock because those lists are never mutated.

I'm leaving fIndex unguarded on purpose: the enumeration position belongs to one thread. The class and interface comments should say both things. I'm considering std::call_once instead, but Clone also has to read fItems consistently, and a mutex covers both places simply.

A test should run Items() from several threads on a fresh array and check that each thread sees one list with the expected count. It should also clone the array while another thread is building the items.